Several terrain operations (surface normals, aspects, the error maps) each hand-build the same 3×3 neighbourhood loop over interior rows and columns. Some of them also spell out an eight-way isnan test of the neighbours. The duplication invites drift between operations and keeps the neighbour test scalar. One shared, consistent way to visit windows and test neighbours is wanted, with results unchanged.

Today each operation computes the north, middle and south row pointers from the base and the row index. It then loops c from 1 while c + 1 < cols and fills a Window3x3 with nine values. surface_normals and aspects then test the eight neighbours with chained std::isnan calls, skipping the centre on purpose. fill_error_maps uses Window3x3::any_nan, which is written as x != x so that it vectorises. I'll add a for_each_window helper beside Window3x3 that takes the base, cols, the row r and a callable receiving (c, window). Every caller keeps its own checks that r is neither the first nor the last row. I'll also add any_neighbor_nan, matching any_nan but leaving out the centre, using non-short-circuit | so that it can stay branch-free.

Since the loop body becomes a lambda, each `continue` in the callers turns into `return`. That includes aspects' flat-slope early exit, not just the NaN skip. A test should pin down that a NaN centre with finite neighbours still yields a normal and an aspect, that any NaN neighbour leaves the NaN or kNoAspect fill, and that edge rows and columns stay filled. Separately, relief_row's finish lambda repeats kDevResolvedPerWidth * width on every call. I'll hoist that into a local.